The translator's test tables leave several inputs unchecked. These include a table hint on DELETE, a comment with no space before the next keyword, N'…' literals and AS written hard against a string, CONVERT to money, CURRENT_TIMESTAMP, ORDER BY on a column that a select list with star and expression items qualifies, and UPDATE with no table name. Each one should be pinned to its exact output or named refusal so that later changes cannot quietly break it.

The pass-through table already covers WITH hints, the bare (nolock) hint on SELECT and numeric literals. It does not check that a parenthesised hint after a DELETE target is dropped. It also does not check that a block comment glued to "from" leaves a single space behind, or that the comparison operators <>, <=, >= and != survive untouched. I want to pin these down. I also want rows showing N'a'as x becoming 'a' as x, CONVERT(money, …) becoming a call to sv_convert with the argument wrapped in sv_rowversion_money, and current_timestamp becoming sv_getdate(). Another row should show an ORDER BY x on a select list holding t.x, an expression alias and u.* being rewritten to t.x. Those expected strings are what the translator is meant to emit, so if any row disagrees, the code needs a look rather than the expectation.

On the refusal side, "update set a = 1" has no target. It should be refused with a message naming "UPDATE without a table name" rather than read as a table called set or failing somewhere later. I still need to confirm that the parser really produces that message. The rules-check tests elsewhere gain rows for arity limits: a maximum below the no-limit value, counts above nine, and a max of ten with a min of one. Those are separate from these rows, but they probably come from the same effort to tighten the edges.